Statement calls on a Firebird connection (Execute, Open, array execution, and the closing of a result set) can block for a long time on the server without the connection's overall wait limit applying to them. When such a wait is cut off or fails, the error does not say what was being waited for. We want every blocking entry point to honour the connection's wait limit the same way the other backends do, and any database error raised there to be reported through the connection's watch, naming the stage.

Today FbQuery::Execute, FbQuery::Open and FbQuery::ExecuteArray go straight to the server. Open and parts of Execute use a per-statement watchdog tied to CommandTimeout, and when it fires RaiseTimedOut turns the failure into a timeout error. Nothing ties these calls to the connection-wide wait limit. FbDataSet's destructor closes the cursor inside a try/catch with no bound on how long that takes. The PostgreSQL, MySQL and ODBC queries are getting the same treatment, so Firebird has to match, or a caller's limit means different things on different backends.

The pattern is to declare a TWatchedWait with m_Conn, WaitLimit(m_Conn) and a short description of the stage at the top of each entry point. The function body becomes a function-try-block whose handler catches EDbError and hands it to WatchOf(m_Conn).Raise, so the error can be rewritten to name the stage when the watch cut it short. I use a function-try-block rather than an inner try because it covers the whole body, including the leading-words check and the early paths. Open calls Execute for COMMIT, ROLLBACK and SET, so the waits nest. The watch probably has to handle re-entry without double-reporting, and that still needs a check. The per-statement watchdog stays as it is. In the destructor I only arm the wait and do not rethrow, because CloseCursor's failures are already swallowed.

Tests should cover these cases: a statement that blocks past the connection wait limit fails with an error naming "The statement". ExecuteArray names "Writing the rows". Destroying a data set whose close hangs returns once the limit passes. Ordinary errors still come through with their original text when the limit is not reached.